In an alert's program box, "~/" only works when it begins the program itself. An argument such as "~/sounds/alarm.wav" reaches the program unchanged, so the file is not found. Quoting does not stop the program's "~/" from being expanded, which a shell would not do. "~/" should stand for the home folder at the start of any unquoted word, program or argument, as in a shell.

Today programCommand splits the text with shellWords, which expands nothing. QProcessLauncher::startDetached then replaces the tilde of a leading "~/" in the program with QDir::homePath(). That is too late and in the wrong place. Arguments never get the expansion. By then the quotes are gone, so '~/bin/x' and ~/bin/x cannot be told apart. The fix belongs in the tokenizer, where I still know whether a character starts a word and whether it is quoted. In shellWords, when I am not yet in a word and see '~' followed by '/', I append the home folder in place of the tilde and let the slash be handled as usual. Whether a word opened by a quote counts as inWord needs a check; I expect it does, so a quoted tilde stays literal. A bare "~", "~user/" and "a~/b" stay as typed.

Rather than call QDir::homePath() inside the parser, I pass the home folder in. The ProgramLauncher interface gets a homeFolder() that QProcessLauncher answers with QDir::homePath(), and the fake answers "/home/u". AlertActions::RunAlertProgram passes it through, and startDetached drops its own expansion. Tests should pin down expansion of both the program and an argument, a quoted tilde left alone, and a tilde in mid-word left alone.